In an MPI job, when one rank fails on its own (bad input, a memory check, an exception in lowering), the other ranks keep waiting for it at the next collective step and the job hangs. Such a failure should reach every rank, so the whole job stops with an error.

Right now `BasicSimulator::execute` does its work directly: it takes a `nesting_guard`, builds the result and state vector, and lets any exception escape on that rank only. The partner ranks know nothing about it and block in their next exchange. My plan is to move the current body into a private `execute_here` and make `execute` a thin wrapper. The wrapper opens a `rank_session` for the call and runs `execute_here` in a try block. On any exception it calls `session.fail()`, which has to carry the failure to the other ranks. Nothing follows the catch, so `fail` must never return normally. It should rethrow or end the job, and I need to check that.

Wrapping it here covers every path out of `execute`. The per-site agreements also need to be in place: before spread runs, before whole runs of registers too small to split, and per sub-circuit in `run_parallel`. That way no rank goes into an exchange that another rank has skipped. Nested `execute` calls each build a session, so I need to check that `rank_session::current()` only acts for the outermost one. Tests should pin down three things. A failure on one rank of a multi-rank run ends with an error on all ranks rather than a hang. Ranks that compiled different circuits are reported as disagreeing. Single-process runs behave as before.